When a store in a copied set is new, meaning no file stood at its target name, a journal or log may still sit at that name, left by a store that was removed there. SQLite would then play those foreign pages into the freshly placed store the next time it opens it. The new store must open holding exactly the copied content, with nothing beside it.

Today placeAnew removes the files in besideAStore (the journal and log names SQLite opens next to a store) only when member.replacing is set. The thinking was that those files only belong to the old store being swapped out. When nothing stands at the target, it goes straight to renameOverNothing and never looks for a leftover. But a store can be deleted while its hot journal stays behind. A new store renamed into that name then inherits that journal, and SQLite would roll another store's pages into it.

The fix is to clear the beside-files every time, before either exchangeFiles or renameOverNothing. removeFileIfPresent already accepts a missing file, so doing it always costs nothing in the common case. I also reword the comment here and the one describing copyStoreSet in the header. A test should write a hot journal for a removed store at its name, copy the set, and check that only the store remains and its content equals the source.